The frontend has no way to mark games as favourites or to keep track of what has been played. Users want to flag a game with a key press from the main list, see it marked there, and step through a view of only their favourites when cycling emulators. The view should sit after the last emulator and before "All". Games should also be counted as played, but only when the emulator actually starts, so a failed launch does not count. Without this, people with large collections cannot get back to the games they care about quickly.

Today `runGame` calls `launchGame(selectedGame(), &exitCode)` and learns nothing beyond the exit code, so nothing records that a game ran. `changeEmulator` increments `FrontendState.CurrentEmulator`. Once it passes the last entry in `EmulatorTable` it wraps to -1 and writes the literal "All" into `Skin.ShownEmulator`. There is no favourites state at all, and the action table has no row for marking a game.

For play counting, I give `launchGame` a callback to run once the emulator is actually running. I capture the game pointer and call `recordPlay(*game)` from it. Calling `recordPlay` after `launchGame` returns would also count games that failed to start, and the comment there already says failures are reported separately. I hold `selectedGame()` in a local so the callback and the launch refer to the same game. That launch-side hook, and the history module that stores and loads plays, still need writing. The frontend loads them in `finishLoading` and releases them in `releaseResources`.

For marking, I add `toggleFavouriteGame` and bind it to `ActionToggleFavourite`. With no selected game it plays the error sound and breaks the sequence. Otherwise it calls `toggleFavourite`, redraws and updates the window. It deliberately does not call `rebuildVisibleGames`. If the user unmarks a game while in the favourites view, the game stays in place until the next rebuild, so a mistaken toggle can be undone straight away.

The emulator cycle becomes: real emulators in order, then `FavouriteGames`, then `AllEmulators`, then emulator 0. I replace the magic -1 and "All" with `AllEmulators` and `AllEmulatorsName`, plus the matching favourites pair, and set `Skin.ShownEmulator` from whichever one applies. If `EmulatorTable` is empty, `shown + 1 < 0` fails, so the cycle alternates between the favourites and All views and never indexes the table, which is correct. `rebuildVisibleGames` has to understand the favourites value, which needs checking. Tests should pin down the exact cycle order, including with zero emulators. They should check that a failed launch records no play, and that toggling with an empty list only sounds the error.